The message catalog lacks an entry for a diagnostic that needs four string inserts and is not a warning. Please add it so callers can report the condition through the catalog like every other message, and keep the catalog shape test accurate.

The shape test in MessageCatalog.ShapeCodesIdentifiersAndFormats pins exact totals. It expects 483 entries in both table.count and kstr::kMessageCount, 381 string placeholders, 32 integer placeholders and 139 warnings, all under facility 0x40. Adding one message with four string placeholders breaks those totals. I am keeping the exact equality checks rather than loosening them to lower bounds, because exact numbers catch an accidental edit or a dropped entry anywhere in the catalog.

The new entry goes into the catalog source. That probably means its code, identifier and format text go into the parallel arrays, and kMessageCount is bumped so it stays in step with table.count. The test then expects 484 entries and 385 string placeholders. The integer count of 32 and the warning count of 139 stay as they are. That pins down that the new format has no integer inserts and is not warning severity. The new code should not collide with an existing one. I still need to check whether the code-lookup checks built on indexOfCode want an explicit assertion for it.